The detail and help windows are built hidden at startup, although most sessions never open them. For the whole run they keep their widgets, text and fonts in memory. They should be built only when first shown. The connection data they display must still be collected from the start.

Today main constructs TForm2 and TForm4 hidden and passes them by reference to TForm1. The sampler writes into TForm2's own DetailGrid member. The help window is also passed to KeepBoxesAbove. So both windows live for the whole session, even if nobody opens them. I want TForm1 to own both windows through unique_ptr and create them in Detail() and Help() at their first showing. The cell store cannot live inside TForm2 anymore, because the sampler fills it before the window exists. So TForm1 holds the DetailGrid, and TForm2 takes it by reference. The class comment should say the grid outlives the window. I also keep the last throughput and the reset day/month text in TForm1, so a window made late can show them.

In this test file every TForm2 now needs a DetailGrid made before it and passed to it. The layout, read-only typing and resize checks stay as they are. The widget-window tests should check that the detail window stays absent until it is shown. They should also check that, when it is finally made, it shows the last throughput.